The bilinear row shader is slow on AVX2 machines. Each group of eight samples is blended with the generic four-tap weighting, even on the AVX2 row path, and that weighting is also computed for every group when the clear-on-black handling needs it only in the rare case where a tap is black. The AVX2 row path should mix the four taps faster, and its output must stay bit-for-bit identical to the existing mix, which is the same as SampleBilinear over the whole picture. Any speedup has to leave rendered pixels unchanged.

Today MixSamples8 takes the 8-bit fractional weights ax and ay from fx and fy. It always calls WeighTapRows on the four taps and then MixTaps on the result. When Clear is set, it checks whether any tap is zero and, only then, uses the rows again for AverageKeptTaps. So every group pays for the full generic weighting even when ShadeRowBody is already compiled for AVX2. It also computes rows up front, although the clear path rarely needs them.

I want an AVX2 mix that works on 16-bit lanes. The natural tool is _mm256_mulhrs_epi16. It computes (x·y + 2^14) >> 15 per signed 16-bit lane. If y is 128·f and x is b − a, that equals ((b − a)·f + 128) >> 8 with floor rounding, and adding a gives (a·(256 − f) + b·f + 128) >> 8. That is the same result, rounded to nearest with halves going up. The inputs fit: b − a lies in −255..255, and 128·f is at most 32640, so both are valid signed 16-bit values and the product cannot saturate. I do one horizontal lerp per tap row with fx, then a vertical lerp with fy, in a small LerpTapsAvx2 helper.

To fill the 16-bit lanes, I mask each 32-bit texel with 0xFF00FF, which puts red and blue in separate lanes. I run green as its own pass using (t >> 8) & 0xFF. The weights are broadcast to both halves of each 32-bit lane as (a | a << 16) << 7. The green pass leaves its upper half zero, because both inputs are zero there. So redBlue | green << 8 rebuilds the pixel with no stray bits, and alpha stays zero, just as the texel fetch masks with 0xFFFFFF.

I don't replace the generic path outright, because targets without AVX2 still need it. I put the choice in a MixFourTaps<Avx2> template under HVT_AVX2_ROWS, with a compile-time branch and MixTaps over WeighTapRows as the fallback. LerpAvx2 needs the avx2 target attribute. It must only be inlined into functions that also target AVX2, so I make sure only the Avx2 instantiation ever reaches it. In MixSamples8 I move the WeighTapRows call below the early returns, so it runs only when some tap is black. AverageKeptTaps still gets the same rows it got before.

MixSamples8 gains the Avx2 template parameter, and the call in ShadeRowBody forwards its own Avx2 flag. I should check for any other callers of MixSamples8 and give them an explicit value.

The part I can't take on faith is that two rounded lerps match the current MixTaps over WeighTapRows bit for bit. If WeighTapRows keeps extra precision between the row pass and the column pass, the results could differ by one. A test should compare the AVX2 and generic mixes over every fraction pair from 0 to 255, with tap channel values at the extremes 0 and 255, neighbouring values, and random values. It should also cover f = 0, which must return a exactly, and descending pairs where b < a, to exercise the negative floor. The end-to-end shaded rows with Clear set and some black taps should also stay identical on both paths.